Two benchmark programs each carry their own copy of a helper that pumps the GLib main loop until a condition holds or a time limit passes. The copies have already drifted apart in how they measure elapsed time. One shared implementation is wanted so both benchmarks wait the same way.

Both benchmark files define a PumpUntil(Done, Seconds). It loops while Done() is false, calling g_main_context_iteration(nullptr, FALSE), and returns false once the time limit passes. The logic is the same in both, but the timeout check differs. One compares MillisecondsSince(Start) against Seconds * 1000.0. The other compares std::chrono::duration<double> seconds against Seconds directly. Both are strict greater-than checks, so behaviour should match today. Still, copy-paste like this tends to drift further, and any future fix would have to be made twice.

I'll move the helper into a small shared header, MainLoopWait.h, include it from both benchmarks, and delete the local copies. The callers keep the same name and signature, so the call sites need no edits. I need to check that the shared version has what it needs. It uses TClock and the std::function header, and the LargeDataBase-only file may not have MillisecondsSince. I should also check whether either file still needs its functional include once the copy is gone. A quick test should pin down two cases: Done is already true on entry, which returns true without iterating, and a Done that never becomes true, which returns false after roughly the time limit.